Several things in the metrics page need fixing before people build dashboards on it. Some histogram bucket bounds can come out in exponent form (le="1e-04" rather than le="0.0001"), and the label has to read the same way every time for queries to match it. The per-socket traffic counters should be renamed so the noun comes first, for example varn_bytes_received_total and varn_datagrams_send_limit_dropped_total. Script errors should be counted per script. Failed ban-file saves should be counted. The page should also report the running server version.

Right now the histogram writer turns each bucket bound into text without guaranteeing plain decimal. A small bound like the server's 50 µs pass bucket, or 0.0001, can come out in exponent form. Prometheus treats `le` as an ordinary label string. A query or alert written against le="0.0001" won't match le="1e-04", and the series silently splits whenever the formatting differs. So the rule I want is plain decimal for every bound, with no exponent, no padding zeros and no lost digits.

A fixed format like six decimal places would be the easy choice, but it breaks both ways. It turns 2.5 into 2.500000, which is a different label text, and it would cut 1e-9 to zero. What I need is the shortest decimal that reads back as the same double, written out in full. To pin that down I'm adding a test that declares a histogram family with the bounds 0.00005, 0.0001, 0.00025, 0.1, 2.5, 1e6 and 1e-9. The test expects them to read back exactly as "0.00005", "0.0001", "0.00025", "0.1", "2.5", "1000000" and "0.000000001", each with count 0. The counts array holds eight entries: one per bound plus +Inf. The bucket lines start at index 2, which I expect to be right after the HELP and TYPE lines. The large and tiny values cover both directions in which exponent form would otherwise appear.

The same test renders a ServerMetrics built from a default MetricsSources. It checks that the server's own pass-duration histogram shows le="0.00005" and that "e-0" appears nowhere in the output. That covers the real page, not just the writer. It also depends on every optional source being checked before it's called. The script sources already are, and I'm guarding the new ban-file source the same way, so it reports 0 when absent.

The traffic names are changing to put the noun first: varn_bytes_received_total, varn_bytes_sent_total, varn_datagrams_send_limit_dropped_total, varn_datagrams_oversized_total and varn_datagrams_malformed_total. This breaks existing queries, so it's better to do it now than after people rely on the old names. The end-to-end metrics test reads the old byte and drop names and needs the same update. I'll also search the project for other uses of the old names, probably in docs.

The script error source currently returns a single total. It is changing to a map from script name to count. The writer emits one varn_script_errors_total sample per script, labelled script="…" and passed through MetricsText::printable, since a file name could contain quotes or newlines. A script with no errors still gets its own sample at 0, so rates exist before the first failure. Using an ordered map keeps the output order stable. I'm adding a ban-file-save-failures source after the script-time source and exposing it as varn_ban_file_save_failures_total. The page also gains varn_build_info with a version label taken from kServerVersion and a constant value of 1. The writer needs the version header for this, and so does the test.

In the exposition test, the aggregate initializer gets the map lambda (welcome.lua at 0, top.lua at 1) and a trailing lambda returning 3. The test then expects the two labelled script samples, the ban save failures at 3, build info at 1 for the current version, and the renamed drop counter at 2. The existing checks for script seconds and histogram buckets stay as they are.